Several places cut text down to a length limit while taking care not to split an emoji or other character stored as two UTF-16 halves. The memo box does this when typing through an input method and when pasting, and the shortened value display does it too. Each place carries its own copy of the rule. We want one shared rule that every place follows, so the cut behaves the same everywhere.

Today MemoBox has a private helper, `fitting`, in its anonymous namespace. It clamps `room` to at least zero with `std::max` and returns the whole text if it already fits. Otherwise, if the last kept character is a high surrogate, it keeps one character less, then takes `left`. `inputMethodEvent` calls it with `room() + event->replacementLength()` on the commit string, and `insertFromMimeData` calls it with `room()` on the pasted text. The value display's `cutValue` repeats the same surrogate check with `kShownValueLength - 1`, without the clamp. Two copies of a fiddly rule will drift apart, so I am moving it into one platform-level helper, `LeftWholeCharacters`, and calling it from both places. The alternative would be to make `fitting` public from the UI layer, but that would tie core code to a UI header.

Once the local helper is gone, `<algorithm>` has no use left here and can go. One thing still needs a look: whether the shared helper clamps a negative limit to zero the way `fitting` did. I am not sure `room()` plus the replacement length can never go negative. Tests should pin down a limit that falls exactly between the two halves of a pair, a limit of zero, a negative limit, a limit at or beyond the text length, and empty text. They should also check that the value display still ends with the ellipsis.